Calls like `UrlEncode(keyword, false, true)` and `regex.Create(pattern, reply, false, false, true, true)` cannot be read without looking up what each flag means, and that makes them easy to get wrong. The song-record pattern is also copied into tests, benchmarks and a fuzzer. Every call should say which options it sets, and there should be a single definition of the record pattern.

Right now `SearchSongs` encodes the keyword by passing two positional bools, and `FillSongList` passes four positional bools to `RegexObject::Create`. Reading these calls alone, you can't tell which flag is the case switch and which is the global switch. The pattern text is repeated as a literal in the regex tests, a benchmark and a fuzz target, so it can drift away from the one the search really uses. I'll replace the bools with option structs that have defaults. Then each caller sets only what it changes, as in `{.toUtf8 = true}`. The record pattern and its options will live in one shared header that the search, the tests, the benchmark and the fuzzer all include. I'm not adding overloads, because they would leave the ambiguous bool forms in place.

The defaults have to keep today's behaviour. For Create that means case-insensitive, multiline and global. For UrlEncode it means no unreserved characters are kept and there is no UTF-8 conversion. The existing OptionDefaults test and the other option-specific regex tests should pin this down. I'll update every call site across the project, and I'll check any remaining callers I come across.